With a timestep longer than twice the IGBT tail time constant, the tail charge history goes negative. The device then conducts current against a blocking collector-emitter voltage, which is unphysical. The charge should decay towards zero and never overshoot, while steps shorter than 2·tau_tail behave exactly as they do now.

In the trapezoidal branch of IgbtTailHistory::refresh, f is h/(2·tau) + 1. alpha becomes h·k·0.5/f, and beta, the history term for the tail charge, becomes (h·0.5·Q_rate + Q)/f. This discretisation has a per-step decay factor of (1 − h/2tau)/(1 + h/2tau). Once h exceeds 2·tau_tail that factor is negative, so the charge rings through zero from one step to the next. A negative beta feeds a tail current of the wrong sign, opposing a blocking v_CE.

I don't want to switch the integration method here, because the rest of the solver is trapezoidal. A full backward-Euler fallback would also change results for normal step sizes. The simplest fix is to floor beta at zero. The physical charge only decays toward zero, so the floor can never bind when the step is below 2·tau_tail, and existing results there are unchanged. alpha stays as it is.

A test should pin two things. Over a step longer than 2·tau_tail with a decaying charge, beta must stay non-negative and the tail current must not reverse against blocking voltage. A short step must still give the same beta as before.